Every error marker loads and scales the error, warning and information stock icons as soon as it is created, even though most markers never show an icon. A dialog with many validated fields therefore pays for icon loading and scaling it often does not need, and so does a dialog that is never shown. The icons should be made only when a marker is actually drawn. Drawing should look the same as it does today, including drawing nothing when an icon cannot be made.

Right now the ErrorProvider constructor gets the window handle and then builds the image list straight away. It reads IconSize, makes an ImageList of icon.cx by icon.cx, and takes the DPI from ShcoreDLL::GetDpiForWindow. It then scales the three StockIcons into the list. Only after that does it hide the window, set the transparent extended style and call Setup. Paint just checks mImages. If an icon failed to load or add, mImages was reset, so nothing gets drawn.

I'll move that block into a private LoadImages method, declared in the header, and call it from Paint on the first paint. I can't use mImages being null as the "not loaded yet" signal, because a null list also means the load failed. Using it that way would retry the load on every paint. So I'll add a separate mImagesLoaded flag and set it at the top of LoadImages, which makes a failed load final. LoadImages uses GetHandle() for the DPI. By the time Paint runs the window exists, so the constructor's early return on a null handle needs no counterpart here.

One thing changes. The DPI is now the window's DPI at first paint, not at construction. If the marker moves between monitors before it is first shown, that is probably better, but the list is still built only once. A test should check three things. A marker that is never painted never loads the icons. The first paint loads them exactly once. A failed load draws nothing and is not retried on later paints.